The field-record check reports a missing verify file even when the field's VERT= letter is one that checks no file at all. In that case the file name is never used, so the missing-file finding is a false alarm. It should only appear when the VERT letter actually reads a file.

Right now check_field_records skips the file lookup only when verify_file is empty or longer than KW_HIGH(KW_VERF). Otherwise it builds the file name, adding ".VAL" unless the name is a single character, and calls folder_has. If the file is absent it goes on to decide whether the name is a local one starting with "B_". The VERT keyword is never consulted, so a VERF= name paired with a letter that ignores files still produces a missing-file finding. The keyword-ignored check probably already reports that such a VERF is unused, so this finding only duplicates it.

I'll read the VERT piece of the record text with keyword_piece and window_of(KW_VERT). When the keyword is absent I use "I" as the default letter, assuming the implicit type reads a file. I skip the record when the letter is non-empty and is_file_letter says it checks no file. An empty piece still falls through to the file check. That predicate comes from check/field_check.h, so I include that header. Tests should show that a non-file letter produces no missing-file finding, while a file letter and a missing VERT keyword both still report it.